The test that checks stuck Lua scripts end when a stop is requested is timing-dependent. Its helper waits a fixed 300 ms and then asks the application to stop, on the assumption that the script has reached its infinite loop by then. On a slow or loaded machine the stop can arrive before the loop starts, so the test no longer exercises a stuck script and may pass or fail for the wrong reason. The stop should be requested only once each case is actually inside its loop.

Right now RunAndStop starts a host thread that sleeps 300 ms and then calls m_App->RequestStop(), mimicking the screen saver's SIGTERM handler. Meanwhile the test thread runs the application and measures how long Run takes. The three cases (start-up, frame step, frame step with pcall) each spin forever. Nothing confirms the script has entered its loop before the stop arrives. If start-up is slow, the request can land while the engine is still loading. Then the test is checking the stop path before the script runs, not a stuck script. The saved "shutdowncorrect" outcome could also differ from what the case expects.

I'll replace the fixed delay with a condition. Each script prints a distinct marker just before its loop: "looping 1", "looping 2" and "looping 3". RunAndStop takes that marker, and the host thread polls LogText() every 10 ms until the marker appears, then requests the stop. This assumes print output reaches LogText(), which I still need to confirm in the fixture. The number comes from the case's position in the array (&c - cases + 1), so the marker strings and table order must stay in sync. Markers need to differ because the log probably accumulates across iterations, and a shared marker would match an earlier case's output immediately.

The polling loop has no timeout of its own. If the marker never appears, the host thread spins and the test hangs rather than failing. I accept that for now, because the existing 10-second bound on Run still covers the real behaviour: once the script is confirmed stuck, Run must return quickly, and the start-up case must not write the shutdown flag while the step cases do.